The R100 window's "insert into clipboard" command needs to behave like the clipboard commands elsewhere in the Sportka windows. It must respect the clipboard capacity in the settings, offer to append or overwrite, and take only as many of the run's 176 columns as there is room for, in place order. When only some of them fit it should warn, and when the clipboard is already full it should say so and leave it alone. Separately, a run must leave the Data tab on the row it stood on before the run, not just restore its filter and record count.

The existing R100 run test already checks that the Data dataset gets its filter, visible record count and enabled controls back after `Button2Click`. It does not check where the cursor ends up. The run scores every day from the cache, so it probably walks the dataset, and nothing in the test would catch it leaving the Data tab on a different day. I want the user's row given back too. The test should move the cursor to a known record before the run (`First`, then `MoveBy(7)`), remember its `Datum`, and compare that date afterwards next to the other restored properties.

The larger gap is `Vloitdoschrnky1Click`, which has no coverage in the R100 tests. The clipboard here is the Sportka tier clipboard tab, reached through `TierClipboards[int(GameId::Sportka)]`. Its capacity comes from `Settings->Schranka`. The spread window (the SRozpis tests) is being pinned to the same capacity rules: a row limit, the whole system or the page, and overwriting into an existing clipboard. I want R100 to agree with that behaviour rather than invent its own.

The behaviour I want comes in three cases. The first is appending into a partly filled clipboard. With a capacity of 1000 and 900 rows already held, the user answers "No" to the overwrite question. Only 100 rows are free, so the first 100 columns in place order land at rows 900 to 999, the held rows stay untouched, and the user hears two beeps that say the spread did not fit. The second case is a full clipboard. The user should get the full-clipboard message alone, with no overwrite question first, and the grid rows must stay exactly as they were. The third case is overwriting. After "Yes", all `R100ColumnCount` columns (176) replace the contents, because the raised capacity of 5000 lets them all in. In every case the window's commands must still be shown and `Label8` must end up hidden, so inserting does not leave the window looking busy.

The edge cases are the boundaries of the free space. When exactly the remaining room is used, the insert must stop at the capacity and not at the column count. When there is no room at all, the full message should come instead of the overwrite question, so the user is not asked a question whose "No" answer could do nothing. I am less sure how the clipboard decides what counts as "held". The tab probably compares against a stored version, so the test should call `PRSR()` after `SetGridRows` to make the 900 rows the stored state before appending.

To build the test I need random clipboard rows in the Sportka shape. I will use `RandomClipboardRow` with `SportkaClipboardShape` and a seeded `mt19937` so the data is deterministic. I also need `ClipboardGrid.h`, `ClipboardStore.h` and `TierClipboardTab.h` included alongside `SInit.h`. Each clipboard record's first six numbers are compared with the window's `R100Columns` entry, which means both sides have to be turned into a `vector<int>`.

The test should check several things. It should count the beeps exactly (two), check that the grid size is exactly 1000 and then 176, and check that the rows on both sides of the append seam are correct. In the full case it should check that there is exactly one prompt text and that it equals `ClipboardFullText`. In the overwrite case it should compare every column in order.